The bench tool holds the only code that reads a corpus image straight through zxing-cpp, in a child process so that a failed assertion inside the library cannot take the caller down. Other tests now need to confirm what zxing-cpp itself reads on certain generated pages, such as a Code 128 beside a longer one holding its text, or a GS1 DataBar Expanded beside a GS1 DataBar at a slant. They should not copy that fork-and-pipe logic. Direct reading should be shared, and callers should be able to choose the decode hints, so the bench and the tests measure the same thing.

Today the bench program defines three helpers near its top. `DirectHints` builds a `ZXing::DecodeHints` whose EAN add-on setting follows the image's `readAddOns` flag. `ReadDirectly` wraps the image's pixels in a `Lum` `ImageView` and calls `ReadBarcodes` with those hints. `ReadDirectlyApart` forks. The child sends stderr to /dev/null, reads the image, writes one line per result (format name, a tab, the text) into a pipe, then calls `_exit`. The parent collects the output, waits for the child and parses the lines into `Expected` pairs. Its `ended` flag starts true, so it stays true if the pipe or the wait fails. After a successful wait it is true only when the child did not exit normally with status 0. These helpers pull in the ZXing header, `sys/wait.h`, `unistd.h` and `NameOf` from the decoder-names header, none of which the rest of the bench uses.

The need comes from new corpus pages built by `LinearGroup` from several linear symbols with an arrangement. The new fixtures are documented as pages where zxing-cpp reads both symbols, and the router's line reading changes so that a DataBar Expanded beside a DataBar is still found. A test that states "zxing-cpp reads both on these pixels" has to check that against the library. It should do so the same guarded way the bench does, because some images can trip an assertion in zxing. The bench is an executable, so its file-local functions cannot be reused from there. I move them into a shared header in the corpus namespace, next to `ReadingCorpus.h`, and the bench includes it and brings in `DirectHints`, `ReadDirectly` and `ReadDirectlyApart` by name.

`ReadDirectly` and `ReadDirectlyApart` now take the hints as a parameter instead of calling `DirectHints` on the image. A test may want other settings, such as a narrower format set or add-ons forced one way, to match what the router is configured for. Keeping `DirectHints` as its own function still gives the bench its current behaviour in one expression. I could have added an overload that keeps the old one-argument form, but two signatures for the same job invite drift. Explicit hints at each call site make it obvious what is being compared.

Inside `main`, the bench changes only at its two call sites. The table loop passes `DirectHints(image)` together with its `abort` flag. The timing loop passes `DirectHints(*image)`, so both timing and accuracy use the same settings as before. Its includes shrink to what it uses itself, and the `NameOf` using-declaration goes because only the child's output line needed it.

Moving the code must not change its behaviour. That includes flushing stdio before `fork` so buffered output is not printed twice, silencing stderr only in the child, retrying partial `write`s, and treating a negative `fork` result as "ended" with nothing found. The shared header needs the ZXing, POSIX and decoder-names includes, and the build needs the corpus library to link against zxing wherever the header is used. That is probably already the case for the bench target, but test targets still need a look.

For tests, the bench output should stay identical: the same rows and the same abort marking. A new test should read the neighbours and databars pages with `ReadDirectlyApart` using hints derived from each image. It should expect both symbols with their texts and `ended` false. That pins down that these fixtures really are pages zxing-cpp itself reads fully, so a failure in the router's tests points at the router and not at the image.